The key-command tests reach straight into the form's flat fields, GameMode and ChartActive, and they compare the music player's mode against the bare numbers 1 and 2 and press Escape as the raw code 27. The form now keeps its game flow in a Flow group, so these tests must follow it. They should also read plainly: name the music states, name the Escape key, and split the pause/resume test from the restart-while-paused case so that each test states one behaviour and fails on its own.

The form now groups the game mode and the chart-active flag under Flow, and the header and chart under Session. The constructor builds the note field, scene and select screen from those groups and no longer wires callbacks afterwards. The key-command tests still use f.form->GameMode and f.form->ChartActive, so they have to move to f.form->Flow.GameMode and f.form->Flow.ChartActive. The select and play tests are being moved the same way, so I keep the wording consistent with them.

In these tests the media player's mode appears as 2 while music plays and as 1 once it is stopped, and nothing in the test explains what the numbers mean. I change these to MusicPlaying and MusicStopped, the same names the play tests now use, so the assertions read as stated facts: F4 silences the music, and resuming leaves it silent. Likewise FormKeyPress(27) becomes FormKeyPress(vk::Escape), as in the select tests. The values are unchanged, so these edits are cosmetic, but they stop a wrong magic number from hiding.

PauseResumeAndRestart currently pauses, resumes, and then in the same body pauses again and presses F5. The restart check therefore depends on the clock and sound state left behind by the resume. I split it. PauseAndResume keeps the pause checks: sounds cut, music stopped, SongTime frozen across 50 frames, then after the second F4 one frame moves it on by 10 from where it stopped, the music stays silent and cut sounds are not resumed. RestartWhilePausedPlaysFromTheStart builds its own fixture, runs to 1500, pauses with F4, presses F5, and expects ModePlay with SongTime at 10 after one frame, followed by its existing run-on checks. A fresh fixture means the restart is tested from a plain pause, not from a pause that follows a resume. That is the case the old comment described.

The Escape test for a chart started from the select screen keeps its expectations. The program does not close, the mode returns to ModeSelect, ChartActive is false, no sounds play, and the music is stopped. Only the field paths and names change. I should probably grep the other test files for leftover bare GameMode, ChartActive or numeric Mode() comparisons, since the form no longer has those flat members.